When a child program writes a lot of output quickly, the command-line runner's handover of chunks to the main thread is a weak point. If the pane takes its chunks more slowly than the child writes them, the main loop must still serve posted messages and paints, and must get back to its own work promptly. The output must arrive complete, byte-exact and in order. Memory must stay bounded: a main thread that takes nothing has to hold the child back. Stop during a burst must let at most one more chunk through.

The runner reads the child's pipe on its own thread and hands each chunk to the main thread, where FOnCmdLine gets one call per chunk. The header says a Stop lets at most "its chunk", the one being read, still arrive. That suggests the reader hands over one chunk at a time and waits for the main thread before it reads again. This keeps the child held back by the pipe and keeps memory small. But each chunk costs a full cross-thread round trip. With a fast child and a pane that does real work per chunk, that likely makes throughput and responsiveness fight each other. Keeping the reader busy and keeping the main loop free cannot both be had.

I want the reader to keep reading while the main thread takes what is ready, so the handover needs a buffer. Several shapes are wrong. An unbounded buffer lets a stalled main thread pull megabytes into memory. One posted message per chunk floods the thread queue, and because paints are generated only when the queue is empty, a paint can wait behind thousands of deliveries. Draining everything in one call simply moves the starvation into that call. So I use a small bounded queue. When it is full the runner waits, which keeps the old back-pressure on the child. The main thread takes many chunks per cross-thread call, still one FOnCmdLine per chunk in order, and spends only a bounded share of its time on deliveries before returning to its messages. The synchronizer's posted calls fit this: the worker does not wait, and a call that asks to run again leaves the loop its turn in between.

Stop needs care. Chunks can now be queued ahead of the main thread, so "at most its chunk" no longer says enough. After a Stop at most one chunk, the oldest not yet delivered, may still arrive, and the rest is dropped. Stop can also be called from inside a delivery while more chunks of that batch wait, including during the very first delivery. The batch loop must check for the stop between chunks. The runner may also end while a posted call is still pending, so the queue needs an owner that outlives those calls. The header gains a destructor and a held queue for that reason, and the end-of-runner and window-reference logic still needs a look against the new timing.

The tests cover each promise. One test builds sixty runs of letters whose lengths, from 997·I mod 5000 plus one, straddle the chunk size in every way. The receiver sleeps on every seventh chunk so that chunks pile up and then flow freely. The text must match exactly, and no chunk may exceed 2000 characters.

For back-pressure, the child reports its pid and writes 4 MB of 'A' while the main thread serves nothing. The child must not finish within a second. Once pumping resumes, the full 4 MB must arrive.

Stop is tested three ways on an 8 MB output: from the main loop after chunks have been left to queue for 200 ms, inside a delivery, and inside the first delivery. Each run must end with at most one chunk beyond the count at Stop, and the text must be a strict prefix of 'A's. Last, a visible probe window is timed while the pane sleeps 3 ms per chunk. A posted WM_APP, a paint and the gap between the loop's own checks must each stay under 100 ms. Over 1500 ms at least 100 chunks and ten probe rounds must get through, and the output must not have ended early.